The short namespaces for number formatting, packet colours and routing (`num`, `pkt`, `route`) are vague at the call site and could clash with other short names. `num` should sit under the `widgets` namespace that already holds the controls it formats. The packet colour constants should be grouped under a name that says what they are, and the routing namespace should become `topology`. The transmitter, receiver, source and model checker all have to build against the new names. No caption, sequence number, colour or timing may change.

The transmitter code calls the bare `num` helpers throughout. `blankNumber`, `toLong`, `toInteger`, `textValue` and `seqOf` turn label and combo text into numbers and back. `kLongMin`, `kLongMax`, `kIntegerMin` and `kIntegerMax` are the clamp bounds. `TransmitSlot` also assigns `pkt::kData` and `pkt::kDataResent`, and `ProcessACK` compares against `pkt::kHold` and `pkt::kReady`. Once the helpers move under `widgets` and the colours are grouped under `PacketColour`, none of these unqualified names resolve, so this file stops compiling. The file only consumes these names; the fix here is to follow the rename, not to redesign anything.

The cleanest alternative is an alias inside the anonymous namespace at the top of the file, such as a local `num` that points at `widgets::num`. That would leave every other line untouched. I am not doing that. The aim of the rename is that a reader sees at each call which helper family a call belongs to. A per-file alias would bring back the short name the rename is removing, and each file would grow its own. The receiver, source and checker are being fully qualified the same way, so I spell out `widgets::num::` everywhere and keep the files consistent and easy to search.

The colours get the same treatment: `PacketColour::kData`, `kDataResent`, `kHold` and `kReady` replace the `pkt::` forms. In `ProcessACK`, `a.Colour` must still compare equal to the same values. Probably only the enclosing name changes and the constants keep their types and values; the new definitions still need a look to confirm that. Otherwise the hold/ready switch on `sendPermitted` would change quietly. `kGrey` and the other local colours are not part of `PacketColour`, so they stay as they are.

The rest is about type stability, not logic. `clampLong` calls `std::clamp` with an `std::int64_t` value and the two Long bounds. `SetMaxSequence` clamps an `int` between the Integer bounds. `std::clamp` needs all three arguments to deduce to one type. If the moved constants changed type, these would fail to compile or pick another overload. I am assuming they keep their types. `tenthsText`, `showRTT` and `SetRTT` pass doubles into `toLong` and `blankNumber`, and those overloads must still be found under the new qualification. Some long lines, such as the sequence caption in `maxSequenceClick` and `ResizeWindow`, get longer; the checker file is wrapping similar lines, and formatting is all that is at stake.

Other files must move in step. The receiver uses `num::Millis` for its constants and `num::plainNumber`. The source uses `pkt::kData` and `num::textValue`. The model checker uses `pkt::kAck`, `kReady` and `kHold` in `isFlowColour`. `ArrivalWatch::packetDone` takes a `route::Target` and checks against `route::kWire1`, which becomes `topology::`. Its signature must still match the declaration in its header, and any other `route::` user needs the same rename. Anything I have not touched that still uses `num::`, `pkt::` or `route::` will show up as a compile error, which makes the sweep self-checking.

For testing, the main check is that everything builds and that behaviour is identical. The captions written by `Restart`, `GoneMoveUp` and `ResizeWindow` should show the same numbers and sequence labels, including the blank or "0" caption when `maxSequence` is below 1. Transmit and retransmit should set the same colours and mode text. Hold and ready ACKs should still toggle `sendPermitted`. The model checker's comparisons of `txWindow` and `maxSequence` against the combo text should still pass unchanged on a normal run.